The Chinese (Simplified) language table has no translations for the new channel-plan messages. These cover a plan file that is not a channel list, a plan that cannot be listed, band advice, no band fitting a plan, the folder for own plans, and the room left when inserting from a channel plan. Chinese users would see gaps or English, so the translations are needed.

The message key table pairs each key in the language file with a TLanguage field and a Chinese default text. TLanguage now gains fields for the channel-plan feature: ImportNotList, PlanBroken, PlanBandAdvice, PlanNoBand, PlanOwnFolder and PlanInsertRoom. Each needs a row here, or the Chinese text stays empty. ImportNotList is what findingPattern returns for the new NotChannelList finding kind. PlanInsertRoom is appended to the chosen-rows label in the import dialog when the first channel is past 1. I follow the existing pattern and keep the English text as a comment above each entry.

The care point is the placeholders. PlanBandAdvice uses %1 for the plan, %2 for the band in use and %3 for the band that holds it. Chinese word order differs, but the numbers must keep their meaning. PlanInsertRoom is filled with arg(room()) then arg(m_first), so %1 is the count and %2 the starting channel. The Chinese puts %2 first in the sentence, which is fine. I use full-width colons and parentheses. A test should check that every TLanguage field has a key and that the placeholder sets match the English ones.